The report's "Drawing of Specified Geometry" page always draws the section at the user's saved scale. When the section is large, such as a 200 m embankment or footing, or the 20 m of soils of a new project, the drawing runs off the page and over the header and footer. Sections that fit at the saved scale should still be drawn at it. A section that does not fit should be shrunk about the same reference point, as large as the page allows, with a line under the title giving the scale used. Nothing should ever be drawn outside the frame between the header and the footer.

Today DrawGeometryPage prints the title and builds a CSectionScene straight from ReportDrawingFrame(theApp). That frame carries the saved scale in m_dUnitsPerMetre, and the scene draws the foundation layers and loads with no check of where they land. So any section wider or taller than the page at that scale spills over the header, the footer or the side margins. I want to keep the user's scale whenever it works and only step in when it would not.

My plan is to take the frame and ask FittingUnitsPerMetre for the largest units-per-metre that keeps the section inside a box. The box runs from 500 to 11200 across and from kDrawingBottom up to -1500, which is below the title and the scale line. If that value is smaller than the frame's, I lower the frame to it and print ReducedScaleText under the title at -1260, so the reader knows the drawing is not at the saved scale. I shrink only when needed, never enlarge, because enlarging would override the user's choice. Reducing the scale alone keeps the reference point where it is. The soils already clamp to the drawing's bottom. As a backstop I intersect the clip with the page frame between the header's inner rule (-620) and the footer's (-14480), and remove the clip after drawing. This needs CDC to gain IntersectClipRect and RemoveClip, and ReportText to gain ReducedScaleText, which gives the ratio and the length on a centimetre or an inch by the unit system.

The tests should pin down several things. A section that fits is drawn at its saved scale with no text at -1260, and its polygons carry the header-to-footer clip. An embankment, a footing and a new project's soils that overflow are each scaled so the farthest point meets the page edge. ReducedScaleText must give the right ratio and the right length per cm or inch in both unit systems.